The kDominiosH06 table uses hand-aligned, column-style spacing that none of the neighbouring domain tables appear to follow, and it may not match the formatter. Reformat it to the project's usual style, keeping the same entries in the same order.

Right now kDominiosH06 lists its entries in padded columns, three per row, with extra spaces after the short entries like chave("sqServico") and ano("aaRef") so they line up. That alignment is manual and fragile. Any rename or new field means re-padding every row. A formatter such as clang-format would probably undo it anyway and cause noisy churn later. So I want the table in the plain packed form: single spaces after commas, rows filled up to the line width. I'm not adding alignment directives or forcing one entry per line, because the nearby tables seem to use the packed style.

This is whitespace only. The elements stay the same, in the same order, and livre("vlSaldoDeducao") stays as the last line. Nothing that reads the table changes. The only check is that the array's contents and length are unchanged. Any test that looks up domains by field name for H06 should pass without edits.